The accessibility calls every platform provides take their texts as C++ strings. A platform must be able to implement them with plain C strings, never keeping or building a std::string. Choice names should be borrowed only for the duration of the offer.

Today acc_announce and acc_name_cell take a const std::string&. acc_offer_choices receives Choice records, and both the headless and web platforms copy them whole into a std::vector<Choice>. The web platform also remembers a pending button press by index and by the name it showed, then matches it when choices are offered again. I am switching the texts to const char*, and Choice's name probably becomes a pointer too. Once that happens, keeping Choice copies past the call would keep dangling names, so the interface comment has to say that names last only for the call.

Each platform must then stop relying on stored names. Headless copies each name into its own std::string next to the Choice, and headless_choices returns just the names. The web platform keeps only x, y and key in a fixed array capped at eight, clamping any larger count, and matches a pending press by equal input rather than by name. announce in the shared code now guards against null as well as empty text. It builds the repeated text in screen.last_announcement and hands that over with c_str(). Tests should pin down three things: choice names still read correctly after the caller's buffers are gone, a repeated text gains " (nog eens)", and null or empty text says nothing.